Detail windows can reach the generic report and the E1 reports through the report hook. The ADSL report has no slot of its own, and the test calls ShowAdslReportWindow directly. ADSL detail windows should run their report the same way, through a routine installed at start-up that tests can replace or clear, so the ADSL windows no longer depend on the report window code.

Today the hook file keeps one function-local static DetailReportRoutine behind routine(). RunGenericReport copies it before calling, so a routine that replaces itself while running stays alive, and returns false when the slot is empty. I need a second, independent slot for ADSL with the same set/has/run trio. Copying the whole body would duplicate the copy-then-call logic. So I'll factor that into a shared run helper that takes the slot, with its comment. I'll also rename the accessor to generic() next to a new adsl(). I keep separate named slots rather than an enum-keyed table like the E1 routines, since there are only two and their public names should stay plain.

InstallReportRoutines must register ShowAdslReportWindow, and its header comment should mention ADSL. The header for this file needs the new declarations. The report-window test should go through RunAdslReport and expect true. It should check that both the 4730 and 4720 records open their matching report windows. Afterwards it should clear the slot with SetAdslReportRoutine({}) so later tests start empty.